The old-layout ledger bytes, a 16-bit count followed by numbered 152-byte records, are hand-built in several test files. The damaged-ledger table has its own local copy. The "count claims more records than the file holds" cases sit in a separate loop test. These should be shared and live in the damaged-ledger table, so every malformed case is read and maintained in one place.

Today this file keeps a local OldLayout(count, records) helper. It writes a two-byte count with PutU16 and appends `records` numbered 152-byte records. The ledger file test and the load-fault test build the same bytes inline. Meanwhile CountBeyondTheFileKeepsTheCompleteRecordsOfEitherLayout iterates over two hand-made files. Each of those is just a damaged ledger paired with the number of records it should keep, which is exactly the shape of a kDamaged entry: a name, the bytes, and the expected kept count. I'll move the helper beside CurrentLedger in the shared test header as OldLedger, delete the local copy, and have the other tests call it.

The two cases become kDamaged rows. CountBeyondTheRecords is Header(5) followed by CurrentLedger(4).mid(16, 3 * 184 + 100), and it keeps 3. OldCountBeyondTheRecords is OldLedger(4, 2), and it keeps 2. Whatever the damaged-table test checks must still cover what the loop asserted: an ERROR_INVALID_DATA report and numbered categories 1..kept. That still needs a look before I drop the loop. The existing OldLayoutLongerThanItsCount row keeps expecting 0.